When a registry value the plug-in reads is REG_EXPAND_SZ, the diagnostic output only says "not a REG_SZ value". That hides the real problem, which is that the plug-in uses the text as written, with its %VAR% references unexpanded. The output should say so, so users can tell why a path like that fails.

ShowValue prints each registry value found, or says it is missing or longer than 1023 characters. After the quoted text it adds a note whenever v.type is not REG_SZ, and that note is always "(not a REG_SZ value)". REG_EXPAND_SZ falls into the same bucket as any other non-REG_SZ type. That is the most common case in practice, and it has a specific consequence: the plug-in reads the string as written and does not expand environment references. A bare "not REG_SZ" doesn't tell the user that a %VAR%-style path won't resolve.

I'll pick the suffix up front with a three-way choice. REG_SZ gets nothing, REG_EXPAND_SZ gets a note explaining the unexpanded read, and every other type keeps the old note. The missing and too-long branches stay as they are. A test should feed in a REG_EXPAND_SZ value and check for the new note, and also check that REG_SZ and some other type, such as REG_DWORD, print exactly as before. This belongs with the wider push to explain why things fail, like the log-file diagnostics.